A replay that writes a trace or a timeline should show the same log lines a play with the same threshold shows. Today the only way for the replay's tap to compare every line the application writes is for the host to keep every line, so lines below the threshold can reach the trace. The tap should still see every line, and the watched output should honour the threshold.

Today ZEP_DBG_Print returns early when severity is below s.logThreshold, before any tap is asked. The comment there says a replay's host keeps every line, so the tap sees them all. showLineToTap then hands each line to detail::g_tap->onLog and, whenever s.observer is set, formats it through printLine as well. So the tap's need to compare every line and the observer's output are tied together. Whatever lets the tap see every line also lets the trace or timeline receive lines a play with that threshold would drop.

I want to split the two. The early return should apply only when no tap is installed, so a play's dropped lines still cost nothing. In showLineToTap the tap gets every line, but printLine runs only when an observer is set and severity is at or above s.logThreshold. Lowering the threshold for replays would be the wrong fix, because it is exactly what pollutes the trace. Lines with a null format still return early. Below-threshold lines under a tap go to onLog unformatted, with no vsnprintf cost. Whatever currently makes a replay keep every line probably needs a look so the configured threshold stands. I also need to update the comments on both functions. A test should check three things: a replay with a raised threshold passes low-severity lines to onLog but keeps them out of the trace, lines at the threshold appear in both, and a play with no tap behaves as before.